When a client's worker thread, which has no event loop, ejects its own device, the end of the unmount is never delivered and the detector never learns the eject finished. The end of the unmount should still arrive, on the application's thread, so that ejecting from a worker completes properly.

Today unmountAndEject creates its receiver QObject on the calling thread, so that the unmountFinished callback is queued back there once the pool job is done. That works for the main thread and for threads running an event loop. A client's worker that calls JXPlatform().ejectDevice on its own drive has loopLevel() zero, so a queued call to that receiver is never processed. The unmount happens, but its end is lost. The fix I want: when the caller is not the application's thread and has no running loop, move the receiver to the application's thread before starting the pool job. I prefer this to running the callback directly on the pool thread, because a detector that lives on the main thread should only be called from there. If there is no QCoreApplication, the receiver stays where it is.

The test runs ejectDevice from a thread made with QThread::create and passes a RecordingDetector. It waits for that thread to finish and checks that the eject was accepted. It then expects detector.ejected to reach 1 and detector.thread to equal the test's own thread. At the end it drains QThreadPool so that no pool job outlives the test.